The code that builds the window's controls names each control description `spec`, which is vague and varies in meaning from place to place. The descriptions should be named `control` wherever controls are built, so the window-building code reads more clearly. Behaviour should not change.

Today the `MainWindow` constructor loops over `WindowLayout::controls()` with a variable called `spec`. It hands each entry to `ControlFactory::create`, records the widget in `controls_` under its name, and keeps the one whose kind is `ControlKind::Map` as `map_`. Inside the factory, the same object is also called `spec`: in `create`, in the `label`, `textBox`, `button` and `map` builders, in their header declarations, and in the `place` helper. "spec" says only that the value describes something, not what it describes. Calling it `control` matches the `controls()` source and the `controls_` map it feeds.

This is a rename only, so I apply it consistently across the constructor, the factory's declarations and definitions, and `place`. The menu loop in `MenuBar` gets the same variable name. I need to check that `control` does not shadow an existing member or function in any of these scopes. No test changes should be needed. The build should succeed, and the existing tests should still pass, showing that every widget is still created, named and placed as before.